A game that is started minimised, as some launchers and session restores do, may never play its start-up shuffle. Such a window gets no first frame until someone restores it. The shuffle should still be asked for, its sound player should start about a second later, and the sound should be heard while the window stays minimised. Starting the game this way must not bring the window up either. We need a window-manager test that starts the game minimised under a real window manager, records what it plays, and holds all of this in place.

The window-manager tests already run the game under Openbox through the `Desktop` helper. The config turns off `animateIconify`, so a restored window is at once where clicks land. There are helpers for finding sound players by folder and for checking whether a window is minimised. Nothing yet starts the game minimised. The game's own audio also goes to whatever sound server the environment points at, so a test can't record what the game actually played. The game probably starts its shuffle from its first frame, and a minimised window gets none. I still need to look at the game's side and tie the request to start-up rather than to painting.

To start the game minimised the way a launcher would, I'll use Openbox's own rule rather than minimising the window from the test after it maps. Minimising afterwards would let the window get its first frame and hide the case I care about. I'll add an `applications` entry that matches the name `blackjack-minimised` and sets `iconic` to yes. The test passes `-name blackjack-minimised` to the game, so only this case is affected and the other tests keep their normal windows.

To hear the game, the test starts an `AudioServer` from the support code and begins recording on it. I'll give `Desktop` a `playInto` method that copies `PULSE_SERVER` and `PULSE_CLIENTCONFIG` from the server's environment into the environment used for programs spawned afterwards. It has to be called before the game is spawned. Copying just those two variables keeps the rest of the desktop environment, such as `DISPLAY`, unchanged.

Timing is the awkward part. The game's own start is slow on a busy machine, so measuring from the spawn would make the test flaky. I'll start the clock once `xdotool search --classname ^blackjack-minimised$` finds the window and `desktop.minimised` confirms it is minimised. The sound player is due about a second after the shuffle is asked for. I'll allow under 2000 ms from that point, which leaves room for a late timer without hiding a player that only starts on restore. The window lookup takes the first id from xdotool's output and treats zero as not found yet, so an empty search just retries.

For "heard", I'll read `recordedSoFar` repeatedly and pass once any sample's absolute value exceeds 0.05. That is well above the noise floor and makes no claim about the shape of the shuffle. After that the window must still be minimised: a fix that raised the window to get a frame would pass the sound checks but break the launcher's request, and this last check catches it.

The test returns early when the tools are missing, like its neighbours. It needs includes for `algorithm`, `cmath` and `unistd.h`, plus the audio server header. In short, the test should pin down four things: the window manager really started the game minimised, a sound player appears within the bound, sound reaches the recording, and the window never comes up by itself.